The GOST R 34.10-2012 key-agreement parameter block for CKM_ZV_GOSTR3410_2012_DERIVE is hand-assembled in more than one place. Each place has its own little-endian writer, its own buffer size (here 2 * MAX_COORD + 20, elsewhere 4 + 4 + 128 + 4 + UKM_LEN) and its own length arithmetic. The layout is a KDF word, the point length, the point, the UKM length and the UKM. These copies can drift apart, and a slip in the offsets or length would send the token a malformed block. We want one shared definition of the block layout and its maximum size, used by every caller.

In derive_kek, the 2012 branch fills a stack buffer of 2 * MAX_COORD + 20 bytes by hand. It uses a local put_le32 to write CKD_ZV_KDF_2012_256 and t->point_len, copies the point, writes GOST_UKM_SIZE, copies the UKM, and sets ulParameterLen to point_len + 20. The PKCS11_VKO_GOST3410 path builds the same structure with CKD_NULL and its own put_le32, sized for a public value of at most 128 bytes. Both encode exactly the same layout, so the cause of the risk is plain duplication. Any change to the format, or a mismatch between the buffer bound and the length sum, has to be caught in several places.

I'll move the encoding into a shared header with a builder that takes the output buffer, the KDF code, the point, its length, the UKM and its length, and returns the bytes written. That return value becomes ulParameterLen directly, so the length can no longer disagree with what was written. A shared maximum size constant replaces each caller's array bound. I prefer this to keeping a local helper per file, because the per-file put_le32 copies are exactly what diverged in style already. The 2001 branch uses CK_GOSTR3410_DERIVE_PARAMS and stays as it is.

Edge cases: the shared maximum must cover both callers' worst case, the full 2 * MAX_COORD point in this file and 128 bytes in the other. Whether those agree, and whether the builder checks the point length against the bound, still needs a look. The return value is cast to CK_ULONG. A test should check that the builder's output is byte-identical to the old layout for a 64-byte and a 128-byte point, with both KDF codes, and that the returned length equals point length plus 12 plus the UKM length.